The main menu still shows its templates entry greyed out because no templates screen existed. Now that the screen exists, the entry should be enabled so users can reach their message templates from the menu. The scenario test should confirm this.

The scenario test for the main menu opens it with btnMenu, reads the entries, and checks their names, the first entry's style, and that the alerts entry is checked. It then asserts that the third entry, the templates item, is disabled, with the note "there is no templates screen yet". Now that the templates screen is being made reachable, that assertion has to flip. I also want the test name to say the menu offers templates instead of keeping them disabled. The menu code that enables the entry probably lives elsewhere and needs its own update.

The test should pin down that entries[2].enabled is true. The expected names list, the style and checked checks, and the alerts toggle loop stay as they are. One thing needs a look: frame_matches("menu") compares against a stored frame. If the disabled entry looked different on screen, that reference image probably has to be refreshed as well.